Exporting many disk directories is slower than it needs to be. Every listing line and column is turned into its own temporary string before being copied into the output. The exports, such as CSV, text and the terminal listing, should write the converted text straight into a buffer the caller already holds. The output must stay byte-for-byte the same.

Right now ConvertListingLine builds a fresh std::string for each line. It appends ScreenCodeText(index) for every cell, and in header lines it appends "0   " for value 48. The CSV block converts three columns per entry this way, and the text block does the same plus the header and footer, so each entry costs several allocations. I'll keep ConvertListingLine as a thin wrapper. Under it sits a core routine that writes single bytes into a caller-supplied char array and returns the count, plus an append variant that uses a stack array. Each screen code maps to at most one byte, and the header's 48 expands to four, so a bound of ListingLine::kCapacity * 4 always fits.

Writing bytes straight from kTable means handling the cases where ScreenCodeText probably yields nothing. Those are index 162 and indices outside 0 to 255, which the core routine skips. Tests should check that the new routines match the old conversion for both charset offsets. They should cover header lines containing 48, the pound sign 0xA3, the skipped index, and a full-capacity header line that hits the buffer bound.